Under mutter, clicking "Just guessing" on the main window sometimes does not show on screen: the checkbox's state changes, but the box keeps its old look for seconds, until some other input forces a repaint. Players then cannot tell whether they are placing entries or guesses. We need a desktop test that reproduces a real session: a game in progress with a given, an entry and a guess on the board, and the box ticked and unticked repeatedly with normal pauses. For every click, the visible tick must match the new state within half a second, with no further input.

The desktop tests already drive the real window through the X server. ClickAt sends a click at a point in Form1, and ScreenPixel reads a single pixel back from the screen. Those two are enough to reach the place where the bug shows itself. Checking CheckBox1->isChecked() would not catch it, because the widget's state flips correctly. The failure is that what the compositor shows falls behind that state. So the assertion has to be about pixels on the screen, not about properties of the widget.

To decide whether the box looks ticked, I find the indicator square the same way the style does. I build a QStyleOptionButton initialised from the box and ask for SE_CheckBoxIndicator through subElementRect. I shrink that rectangle by 3 on each side so the frame is excluded, then translate it to screen coordinates using Client(Form1).topLeft() plus the box's offset within Form1. I grab that rectangle in one call rather than many ScreenPixel calls. That keeps each poll to a single quick request to the server, which matters because I will poll repeatedly against a short deadline. Inside the square, I count pixels whose Contrast against the palette's Base colour is at or above LineContrast, which are the values the file's platform/Colours.h include provides. More than 4 such pixels counts as a tick. A fixed tick colour would tie the test to one style, and a threshold on the count tolerates a stray antialiased pixel on an empty box.

The click handler starts a timer, clicks near the left of the box at x = 8 and half its height, and waits up to 3000 ms for isChecked() to reach the wanted state. That way a slow event loop is not mistaken for a painting fault. It then polls the screen with whatever is left of the 500 ms measured from the click. If the first wait alone used up the half second, the remaining budget is zero or less. qWaitFor should then still evaluate the check once before giving up, so an already-correct screen still passes. I will confirm that behaviour. The failure message reports whether the box was "not ticked" or "still ticked" and how many milliseconds had passed, so a log makes clear which direction went wrong.

The scenario should look like real play, because the task asks for a real session with content on the board. The test starts a game through NewGame2 and takes the first open cell as the entry cell. For the guess, it walks forward from the next cell, skipping givens. It presses the "8" speed button and waits until that button is checked. A small lambda clicks a cell centre and waits until Entries plus Guesses for that cell equals 8. It places the entry while not guessing.

Then come ten toggles, each after a 600 ms pause, so the box is ticked on odd clicks and unticked on even ones. Right after the first tick, the test places the guess. Because the lambda and the helper both use QVERIFY inside a void function, a failure only returns from that inner function. So the test checks currentTestFailed() after each step and stops there.

At the end the test pins down that Guesses[guess] is 8 and Entries[entry] is 8. This shows the toggling changed how the two placements were recorded and did not disturb the board. Together with the per-click screen checks, it covers both the state being right and that state reaching the display in time.